When the user presses "Прервать" during an install, the terminal window closes at once. A dpkg that apt-get left running then dies with it, leaving packages half configured. Remaining packages also go unreported. The abort should let dpkg finish, and any broken state should be repaired before the run's summary. The repair terminal should read as a command run, not as an application install.

Right now FormTerminal::cancel sends SIGTERM to our own apt-get and, if anything was ended, calls endTerminal and close straight away. That kills the terminal session while dpkg may still be unpacking or configuring. The window should stay open until the session's finished signal, with a note saying it will close on its own. In this file, CommandLine gains a finishingNote text next to stillRunningNote. The closeEvent handler shows whichever note fits, so that closing during the abort explains the wait. header currently words anything that isn't apt-get update as "installing <program>". The repair run of dpkg --configure -a would show the wrong text, so I give that command its own constant, Sys::DpkgConfigure. header then matches it alongside AptGetUpdate.

In FormMain, an aborted terminal stops the queue. The skipped packages are marked failed and logged. A dpkg --audit run then decides whether to open a repair terminal. needsRepair treats a failed audit, or any output beyond whitespace, as needing repair. Tests should pin down that header wording for DpkgConfigure and the needsRepair cases.